When the Linux editor's web-view helper process goes away (it crashes, it is ended for hanging or flooding, or the host destroys its window), the editor is torn down completely. It stays blank until the host closes and reopens the plugin window. Some hosts, such as Ardour, hide the editor window and keep the view rather than remove it, so users are left with a dead editor. The blank view should stay in place, and a new helper with its page should start when the host shows the window again or when the user clicks into the blank view. A helper should never restart on its own, because one that fails at once would keep failing.

Today Open starts the helper process and then registers two things with the host's run loop: an event handler on the helper's socket and a periodic timer. Close unregisters both, stops the helper and clears queued scripts. HelperGone is reached when OnTimer sees the helper has exited, or when a page call finds it gone. It simply calls Close and then fires onHelperGone. After that the view has no timer, nothing watches the window, and nothing can bring the helper back. The host's window stays empty until the host builds a new editor.

I want the view to outlive its helper. The timer has to survive, so I split the lifecycle. StartHelper launches the helper and registers only the socket's event handler. StopHelper ends the helper and unregisters only that handler. Close does both and also drops the timer. Open registers the timer first, then calls StartHelper. On the way out Unregister takes the timer down after UnregisterEventHandler, so the order is consistent. HelperGone now calls StopHelper and marks the view dormant, and the timer keeps ticking. While dormant, OnTimer asks whether a restart is wanted, passes pending cross-thread scripts on (they go to the new helper if one is up, otherwise nowhere), and still fires onTimer, since the owner's idle tick should not stop.

Deciding when to restart is the delicate part. A restart loop on a timer is easy to write, but a helper that dies at start-up would then respawn forever. So I only react to user-visible triggers. The first is the parent window becoming viewable after not being viewable, which is Ardour hiding and showing the editor. The second is a click. The blank area has no helper window, so I put an input-only click catcher over the parent that collects ButtonPress events. That needs new XConnection calls: Viewable, CreateClickCatcher, TakeButtonPress and DestroyWindow. The catcher must follow SetBounds and be destroyed on restart and in Close. If StartHelper fails during Restart, I log, stop whatever half-started, go dormant again and recreate the catcher.

There are edge cases. Ardour's window is an XEmbed socket that may destroy itself along with its client. If the parent is neither viewable nor existent, I latch mParentGone, log once, and stop checking. A click only counts while the parent is viewable. I record whether the parent was viewable when the helper went away, so that the window merely staying mapped does not look like it was shown again.

Reentrancy matters too. HelperGone can be reached from inside Send, which may itself be inside the owner's call or the host's. Calling onHelperGone there could make the owner reenter or close the view mid-call. I count Send depth with a small RAII guard. When HelperGone happens inside a send, it sets mGoneUntold, and the next dormant tick delivers the callback. After each callback OnTimer rechecks the alive token, and either mDormant or mTimerHandler, because the owner may close or restart the view from inside. Once a restart succeeds, onRestarted tells the owner that a fresh helper waits for LoadPageHtml. IsOpen keeps meaning that a helper runs. The header comments for onTimer, onHelperGone and IsOpen need updating to match.

The test should kill the helper twice. After each kill it should confirm onHelperGone fires, that IsOpen is false, and that no restart happens after waiting a while. It should then bring the helper back once by unmapping and remapping the host window and once by clicking, check that the page reports ready and paints again, and check that exactly two restarts happened. Afterwards Close should leave no descendant windows behind.